The benchmark needs to report, for each cell, how many times every publisher connected, reconnected and was dropped by the broker. To do that it has to find each publisher's client id in the broker log. Today the mosquitto_pub and sink-runner drivers build their client ids inline, each in its own way. The log reader has no single place to learn those ids, so it can drift out of step with the ids the drivers actually use.

At present make_pub_cli_driver passes "-i" with "pub-" + id + "-" + channel for each mosquitto_pub process. make_sink_run_driver passes "--uuid-agent" with "run-" + id. The connection tally in run_cell must look up these exact ids in the broker log, per process for the CLI kind. If the tally rebuilt the strings by hand, any later rename in a driver would quietly zero the counts. So both drivers should call client_id_of, the shared helper beside PublisherArgs, which also covers the plug-in (the bare id) and raw ("raw-" + id). I am not adding a new naming scheme.

The ids must come out exactly as before, so existing broker logs and expectations stay the same. For the CLI driver, the process index passed in is the channel, because the tally loops over args.cell.channels for PUB_CLI and over one process otherwise. The sink runner takes the helper's default process argument. A test should check client_id_of against each driver's ids, above all the per-channel "pub-" form.